When a volume cannot be opened or a host file cannot be replaced, the caller only gets a bare failure. A folder and a FIFO are refused the same way, with no cause given. Moving a host file reports nothing at all, so a failed rename looks like a success. Users should learn why an operation failed: that the path is a folder, that it is not a regular file, or the system's own reason. Code that replaces files needs to know whether a move actually took place so it can react to a failure instead of going on as if it had worked.

The host-file interface returns only booleans and counts, and remove and move return void. The POSIX move calls rename only when both encoded names are non-empty and then drops the result. The interface says failures are ignored. openRegular already sets EINVAL for a file that is not regular, but a folder gets the same EINVAL. The volume above it wants to give the reason in words, so it can't tell "is a folder" apart from "not a plain file". It also can't tell whether a replace-by-rename happened.

I'm making move return bool and documenting that a false result leaves errno set. Empty encoded names count as ENOENT, so the caller always has a reason to report. Otherwise move returns whether rename succeeded. remove stays void and keeps ignoring failures, because a missing file there is normal. For open, I'm writing into the contract that failures leave EISDIR for a folder and EINVAL for other kinds. Each failing call should leave the system's reason in errno where there is one. That keeps errno the channel that carries the cause, rather than adding out-parameters to every method. The factory alias moves into this header as EfsFileFactory, so code that replaces files can take a factory without depending on the volume. The volume's FileFactory becomes that alias.

Every implementation of the interface has to change. That includes the fault-injection file, which probably needs a switch that makes renames fail with EIO and change nothing, and its failure paths should set errno. Tests should pin down four things. A folder fails open with EISDIR. A FIFO fails at once with EINVAL. A successful move replaces the target. A forced rename failure returns false with errno set and leaves both files as they were.